Settings files that are damaged or cannot be written are handled poorly. When a file can only be read in part, its readable lines go into a file in the system temporary folder, which stays behind if the process is killed by a signal. A file that comes back with the same damage, for example restored from a backup, should be kept aside once rather than copied again on every start. When a settings file cannot be stored at all, the user should be told once which file it was and why. Lines starting with '#' must not make the file unreadable.

Today `IniSettingsStore::OpenFile` handles a file read only in part by writing its readable lines into a `QTemporaryFile` and opening a `QSettings` on that copy. A sync then keeps the original beside the file and puts the copy in its place. This works, but the copy sits in the temporary folder for as long as the store is open. A process ended by a signal never runs the destructor that would remove it, so stray files pile up there. Sync failures also only show up as a false return from `Sync()`, and nothing reaches the user.

For the partly read case I want nothing on disk outside the settings folder. I'll keep the readable lines as a `QByteArray` and the values, with the changes made since, in an optional `QVariantMap`. Qt's INI reader can read those lines from memory. `OpenFile` then needs small helpers that go either to `settings` or to `values`: read, set, has-group and remove-group. Removing a group from the map has to match what `QSettings::remove(group)` does, so a key belongs to the group only when the group name is followed by '/'. Otherwise "Tip" would also take "TipOfDay/x". I could still use a temporary file and try harder to clean it up, but a destructor's cleanup never runs when a signal ends the process, so I'll hold the lines in memory instead. The test points `TMPDIR` at a fresh `QTemporaryDir`, then reads, writes, reads back and checks `Contains` on a partly read file. It expects that folder to stay empty while the store is alive.

For the repeated damage, the copy-keeping code, which probably lives in the damagedCopy helper, should reuse an existing `.damaged` copy that holds the same bytes instead of taking the next number. The test writes the same damaged bytes three times and opens a fresh store each time. Each sync must report exactly one kept copy, at `settings.ini.damaged`. The folder must end up with only the file and that one copy, and the copy must hold the original bytes.

Store failures need a reason the caller can put into words. `WhyNotWritten` looks at the path and returns `DanglingLink` for a symlink whose target is missing and `NotAFile` for something present that is not a regular file. Anything else counts as `NotWritten`. A partly read file whose copy cannot be kept gives `NoCopyKept`, because writing over it without a copy would lose lines. Each file is reported once for the life of the store, even though every later sync still fails. Otherwise the user would get a dialog on every save. The parameterised test covers four setups: a folder in the file's place, a dangling link, a plain file where the folder belongs, and every copy name from `.damaged` through `.damaged.99` taken by folders. Each one runs two syncs: the first must yield exactly one failure with the expected reason, the second none. No kept copy may be reported, since nothing was written over.

The '#' cases also need pinning. Qt treats only ';' as a comment. So "#k=1" is an ordinary key and must read back as "#k". A '#' line without '=' is like any stray line: it is skipped and its line number is recorded, whether it stands alone or next to another bad line.

Outside this file, the interface gains `TakeStoreFailures`, and the fake store used by other tests needs a `storeFailures` list. Core settings needs a `TellStoreFailures` that maps each reason to program message text and fills in the link target for a dangling link. Its own test should check that each failure is told once, and that a second call says nothing.